The trigger tests never check the order in which a trigger keeps its records of the items inside it. Exits are raised in that order, so a change to how records are stored or removed could quietly reorder exit events, or leave duplicate or stale records, and no test would catch it. We want a test that fixes this behaviour through mixed entries, re-entries, exits and unseen sweeps. Separately, one existing trigger test destroys its handler map before the scene whose item events still use it during teardown, and that needs correcting.

In HandlersActingOnLaterItemsAreSeenByTheSamePass, the hooks map is declared after the TriggerStage. Locals are destroyed in reverse order, so the map goes before the stage. Item a's RecordingEvent holds a pointer to hooks, and the item's events still run while the scene is torn down, so they can reach a map that no longer exists. The fix is to declare hooks before the stage so it outlives the scene. I'll add a comment saying why it sits there.

For the ordering test I'll drive a bare nTrigger with a vector of six nItems. A record's index follows from its pointer minus items.data(), and I map that to a letter so the whole record order reads as one string. The test enters d, a, f, b, e, then enters a again, and expects "dafbe". That pins that an item already inside gets no second record and stays where it was. It then exits f and exits c, which was never inside. The expected "dabe" pins both that removal keeps the rest in order rather than swapping the last record into the gap, and that exiting an unknown item does nothing.

Next comes the seen/unseen cycle. After ClearSeen the test re-enters e and d and enters c for the first time. GetUnseen should then return exactly a and b, in record order. c should go on the end, so after a exits the order is "dbec". Holds should be true only for items 1 through 4.

Finally, exiting every remaining item should leave GetRecords empty and Holds false. That shows the records and whatever answers Holds stay consistent even after everything has left. I'm keeping this at the nTrigger level, not through TriggerStage, so a failure points straight at the record keeping and not at the scene's pass over its triggers.